When the device link has trouble, the connection monitor's questions do not work as they should. The answer to the session-errors box is ignored, so choosing to go off-line or to retry does nothing. If the "unable to connect" box is refused, the worker can stay stopped and the program hangs between on-line and off-line. Because a box keeps the event loop running, the timer can also pop up a second question on top of the first. A fresh connection should also ask the warranty question again. Each answer should lead to a clear state, and only one question should show at a time.

Today `Tick` calls `DisplaySessionCommandErrors(FCommon)` and throws away its result, so the user's choice has no effect. `OfferOffLine` stops the timers with `StopTimers` and then asks Retry/Cancel. On Retry it resets the init error count and restores the timers. For any answer other than `mrRetry` or `mrRefused` it goes off-line. On `mrRefused` it does nothing, so the timers stay stopped and the program is neither reconnecting nor off-line. Each box probably runs a nested event loop, during which `FMainTimer` keeps firing `Tick`. A second question can then open while the first is still up.

I'm adding a reentrancy flag that is set on entry to `Tick` and cleared by a scope guard, so a nested tick returns at once. I prefer this to stopping `FMainTimer` because the flag is also cleared on every return path. The session-errors answer gets its own handler. It stops the manager timers first. Cancel goes off-line. Yes and No both reconnect; the update page comes later with the firmware update. Refused sets the errors-found flag again so the question returns on a later tick, then restores the timers. Any other answer just restores them.

For `OfferOffLine` I reverse the order. The program goes off-line and shows the link state before the box opens, so an unanswered box already leaves a defined state. Retry and Refused both reconnect, and anything else stays off-line. Reconnecting needs more than restoring the timers, because by then the manager is off-line. So I put reconnecting in one helper that both paths share. It clears off-line mode, resets the init error count, calls `InitPort(FPort, true, true)` and starts the timer thread. The constructor also calls `FManager.SetCommon(&FCommon)`, so that a fresh connection asks the warranty question again. I still need to check what `SetCommon` resets inside the manager. The header needs the two new methods and the flag.

Tests should check these cases:
- A nested tick during an open box asks nothing.
- Cancel on the session-errors box leaves the program off-line.
- Yes and No each reinitialise the port and start the timer thread.
- Refused restores the previous timer state and raises the errors flag again.
- Refused or Retry on the off-line offer reconnects.
- Cancel on the off-line offer stays off-line.
- The link state is shown after every path.